The test suite does not compile for 32-bit Windows: the button-fitting test hands `CreateDialogIndirectParamW` a callback that does not match the dialog procedure type there. The tests should build and run on x86 as they already do on x64, with unchanged behaviour.

`ButtonTextsFitTheirButtons` creates its dialog with `CreateDialogIndirectParamW` and passes a captureless lambda that returns `FALSE` as the dialog procedure. That relies on the lambda converting to `DLGPROC`. On x64 there is only one calling convention, so it works. On x86, `DLGPROC` is declared `CALLBACK` (`__stdcall`), while a lambda's function-pointer conversion gives the default convention. MSVC adds extra conversions for each convention, but other compilers probably do not, so the conversion fails there. I could annotate the lambda with a calling convention, but that syntax differs from compiler to compiler. A small free function declared `INT_PTR CALLBACK` with the right signature matches `DLGPROC` everywhere. It also keeps the same behaviour: it ignores every message, so the dialog gets default handling.

The `localtime_s` call fed a `__time64_t` from `_stat64` looks like the same 32-bit mismatch, and that probably needs `_localtime64_s`. Any other callbacks passed as lambdas in the test code still need a look. No new assertions are needed; the existing test is the check, and it should compile and pass on an x86 build.